Several sources in the preview code and related files do not match the project's formatting style. Some lines run past the column limit, and some if/else branches and short function bodies sit on one line. Trailing comments are aligned inconsistently. The code should be reformatted to the project style with no change in behaviour. Consistent formatting keeps future diffs small and lets the formatter check pass.

This is a formatting-only pass, so behaviour must stay exactly as it is. In ComputePreviewLayout, the width check against cellWidth sets lfColumns and the height check against cellHeight sets lfRows. Both are written as single-line if/else statements, and I am splitting each body onto its own line. RefreshPreview's parameter list runs past the limit, so I am rewrapping it after `layout`. The same declaration in the header has to match. Its call sites in the document class, the tests and the fuzzer are rewrapped as well, each in its own way. Elsewhere the formatter also realigns trailing member comments, puts short template headers on one line and expands a one-line LabelSizeText body. I am touching no tokens other than whitespace and line breaks.

I am applying the formatter's output everywhere rather than hand-picking lines, so the style check stays clean across the project. The main risk is an accidental semantic edit. A review should confirm that only whitespace differs, and the existing tests should pass unchanged. For example, FitChecksWarnAndNameTheFieldToFix still expects lfColumns for a label exactly as wide as the cell. No new test is needed.